On high-DPI screens the movie's backdrop looks soft and blurry, because it is painted at logical size and then stretched to the screen. It also is not redrawn when the window moves to a screen with a different scale factor. The backdrop should be as sharp as the rest of the movie at any scale, including fractional ones.

Right now paintEvent builds backdrop_ as QPixmap(size()). That pixmap has a device pixel ratio of 1, so on a 2x or 1.5x screen Qt stretches it up and the antialiased shapes smear. The cache check also compares only backdrop_.size() with size(). If the window moves to a screen with another ratio, the old, wrongly scaled pixmap stays in use. PaintLayer already handles this for layer_: it sizes the layer in device pixels and rebuilds it when layer_.devicePixelRatio() differs. The backdrop should follow the same pattern. It should allocate device pixels, call setDevicePixelRatio(dpr), and rebuild when deviceIndependentSize() or the ratio changes.

Both places turn a logical size into device pixels, so I want one small helper, DevicePx, used by both. Today PaintLayer uses part.size() * ratio, which rounds each side. At fractional ratios that can come out a pixel short of the area to cover, so the helper should probably round up. A test should set a ratio such as 2 or 1.5 and check three things: the backdrop's device-independent size equals the widget size, its pixel size covers size() times the ratio, and changing the ratio forces a rebuild.